The wizard test that checks Return on Cancel or Back expects stored profile names in insertion order ("Work", "Research"). The catalog's order follows the profiles' random identifiers, though, so the assertion fails intermittently. It should compare names without depending on that order.

The fixture helper storedNames walks world.stored() and collects each profile's name in the order the catalog hands them back. That order follows the profiles' random identifiers, not the order they were created. So the expectation in InTheWizardReturnOnCancelOrBackNeverContinuesOrCr only passes when the identifiers happen to sort "Work" before "Research". The test is really about no new profile being created and the draft being cleared. The order of existing profiles is irrelevant to it.

I could build the expected list from the catalog in each test, or compare as sets. Sorting inside storedNames is simpler and fixes every caller at once. It also gives stable messages when an assertion fails. I'll add a comment that says why the sort is there, include <algorithm>, and rewrite the expected vector in sorted order, "Research" then "Work". Any other test that uses storedNames with a multi-element literal probably needs the same check, so it should assert against sorted names.